After a pull, a caller cannot tell how many drop records the library took out of the channel for its sinks. If the reply built from them then fails partway, for example when memory runs out, those records are gone with no trace. Callers need the number the last pull drained, so they can report how many drops a failed reply lost.

Right now a pull records only the library's status in lastPullStatus. The static VyxRawCallback and VyxAggCallback trampolines forward records to the sinks held in VyxCallback and keep the first exception in pendingException. Nothing counts what the library hands over, even though it removes those records as it hands them over. I will keep a static counter next to pendingException, because the C callbacks have no channel to write to, and fold it into a per-channel lastPullRecords that the interface exposes. Counting inside the caller's sinks would not work: a sink that throws bad_alloc stops counting, yet the library still took every later record out.

The edge cases decide what counts. Every record handed to a set sink counts, including those after a failed sink call. Records for an empty sink are discarded by design and do not count. A pull whose library status is not success keeps its records for the next pull, so it adds nothing. If the library itself throws, what was already handed over still counts. I will reset the count before SinkScope copies the sinks, so a failed copy leaves zero, and SinkScope clears the counter on entry and exit. The mock channel needs the override too. The test should pin down each of these cases and whether the simulator still holds the feed.